Clearing the totals, or the archives as part of a settings write, trusts the meter's acknowledgements. A meter that acknowledges a write but keeps the old data goes unnoticed. After clearing, what was written should be read back, and whatever is still not zero should be reported to the caller (GUI and CLI).

Right now `clearTotals` in this actions layer only wraps `totals::clear` in a `Connection(session).run`, and the caller gets nothing but the `Outcome`. `writeSettings` copies `written` and `mismatches` from the writer's result into the `SettingsWriteRun`. The read-back after clearing now lives in the totals and settings code. Its result needs a way out of here. The CLI wants the list of what is not zero, and the info tab needs to know the outcome so it can blank the stale value labels.

I am adding an optional out-pointer, `std::optional<std::vector<totals::NotZero>>*`, that defaults to nullptr in the header, and passing it straight through to `totals::clear`. Existing callers then keep compiling, and "no read-back ran" stays distinct from "read back, all zero". I chose the out-pointer over changing the return type, which the lambda handed to `Connection::run` probably expects to stay an `Outcome`. For settings I am adding a `notCleared` field to `SettingsWriteRun` and copying `r.notCleared` next to `mismatches`. A test should check that the pointer is left unset when a write fails or the question is answered No, and filled when the read-back runs.